Arrays that arrive from a remote host are decoded from JSON as a list of per-dimension bounds plus a flat list of elements. When those bounds sit at the ends of the int range, or describe more elements than can be counted, the decoder miscounts. Bounds at the int extremes should read and round-trip like any other array. Counts that overflow, and dimensions whose upper bound lies below the lower bound minus one, should be refused with a ProviderError.

decodeVariant reads an array as a tag (17), a list of [low, high] pairs and the elements. It probably computes each dimension's extent as high − low + 1 in plain int and multiplies the extents the same way. A single dimension spanning -2147483648 to 2147483647 then wraps. Four dimensions of 0..65535 multiply past 64 bits. Both can end up matching a short element list instead of being rejected. I want to compute each extent in a 64-bit type, refuse a negative extent, and multiply with an overflow check that refuses any count a container cannot hold. The element list must then equal that count. encodeVariant probably derives extents from the bounds too, so it needs the same wide arithmetic. Otherwise a valid array at the int edges would not round-trip.

The order of checks matters. With [0,-1] followed by [0,-3], the first dimension is empty, so the product is zero. A check on the total alone would accept it. I must validate every dimension's extent on its own before multiplying. The test pins down five cases. Two arrays at the int extremes must decode, re-encode to the same JSON, and decode back to an equal value. The other three must throw ProviderError: the full-int-range span, the 65536-to-the-fourth product, and the malformed pair after an empty dimension.